The SQLite backend does not support indexes. Creating a table with any index fails with "índices aún no", and asking a table for its indexes always returns an empty list, even when the file has a primary key or indexes made by other tools. It should create the requested indexes, including the primary key and unique, multi-column and descending indexes, and read back what the file holds. A table whose indexes cannot all be made must leave nothing behind, inside a group of writes or outside one. Without this, data with keys cannot move to or from SQLite files.

Today `createTable` runs the shared checks and then throws `Error("índices aún no")` when the index list is not empty. `indexes()` ignores its argument and returns nothing. Schema changes go through `changeSchema`, which takes one SQL string, invalidates the catalog and executes it. That works only because each change is a single statement. Once a table comes with indexes, the CREATE TABLE plus the CREATE INDEX statements are several steps. If a later one fails, for example because an index name is already taken in the file (SQLite index names are shared by the whole database), the table would stay behind half made.

So `changeSchema` should take a vector of statements and make them land whole or not at all. Inside a write group (`writeGroups_ > 0`) a transaction is already open, so I use a savepoint. On failure I roll back to it and release it, and the group's own transaction carries on. Outside a group I use BEGIN IMMEDIATE so the write lock is taken at once, the same way a group takes it. The rollback goes through raw `sqlite3_exec` and ignores its result, because I am already rethrowing the original error. A failure during cleanup should not mask it. `addColumn` just wraps its single statement in a vector.

Planning which index becomes part of the table and which becomes a separate CREATE INDEX belongs in a small helper next to the other SQLite code, not in the backend. A long autonumber column is always the rowid key in SQLite. It has to be declared INTEGER PRIMARY KEY even when the caller names a different primary key. That other key then becomes a unique index, and the autonumber's key needs a name no given index uses. That is why `definition` now takes the declared type from its caller instead of always calling `sqlite::declaredType`: a key column may need a different declaration. The planned key clauses are then appended before the closing parenthesis. The reading side should also live in that helper. It needs the connection and the catalog entry, and it has to recover the key name from a CONSTRAINT clause, hence the new `primaryKeyName` parser. It must skip expression and partial indexes and keep foreign names as they are. An unnamed rowid key reads back as "PrimaryKey".

I considered building the indexes with separate calls after the table, without a transaction. That is exactly the case that leaves a stray table when an index name collides, so it is out. I also considered nesting BEGIN inside a group, but SQLite refuses nested BEGIN, so a named savepoint is the only option there.

Edge cases: the table name passed to `indexes()` may differ in case from the stored one ("viejas" vs "Viejas"), so I resolve it through `catalog_.entry`. After a failed change the catalog is already invalidated, which is harmless. After a rollback inside a group, the group must still be able to commit its other writes.

Tests should run the shared index checks on a fresh file, then cover the following. An autonumber long column with a text primary key elsewhere reads back as "PrimaryKey1" (principal) plus a unique "PrimaryKey", and the column keeps type Long and its autonumber flag. Indexes made by other tools are filtered as described. A name collision leaves no table behind, both alone and in a group. If the sqlite3 program is installed, it should find the file sound, show the directions, and refuse a duplicate key on its own.